Several source files do not match the project's formatting style. Some lines run past the column limit, and a few short lambdas are split across lines for no reason. I want the code reformatted to the standard layout so that diffs stay clean and tools leave it unchanged. Behaviour must not change.

In this file, the QStringDecoder construction in fromUtf8 passes the Utf8 encoding and the Stateless | ConvertInitialBom flags on a single line that is longer than the column limit. The decode lambda in ParseProjectText, which picks fromLatin1 or fromUtf8 depending on latin1, is spread over three lines although it fits on one. The same decoder line appears in other places, including TitleFromText and DecodePrivateText. The tests and widget code have similar layout problems: long initializer lists, overlong expectations, and binary operators placed at the end of a line instead of at the start of the next one.

I am running the formatter over the whole set rather than adjusting a single file by hand, so the style stays consistent. The changes are whitespace only. No string literal, flag or control flow changes, and the BOM handling stays as it is. That means no new test is needed. The existing ProjectFile and DocumentFile tests should still pass, which confirms that nothing behaves differently.